Error messages from report printing, such as the one for a page range that lies outside the report, are glued together from English words, numbers and names. Translators never see a whole sentence, so these messages cannot be translated. Each message should be one whole sentence, with its values kept apart from the text.

Today PrintStoredPages builds its message when nothing was printed, that is, when p.PageCount() is 0. It joins request.firstPage, request.lastPage and the report's page count with std::to_string, then adds " page" or " pages". A catalogue lookup can never match a string that already holds the numbers. The dialog suggests another route: RangeMessage used tr with %n. But that ties a message thrown from printing code to a Qt dialog class and a QString. I would rather have EReportError carry a fixed text with %1, %2 and %3 placeholders plus a list of argument strings, so the text can probably be translated wherever it is shown. To keep the singular and plural wording, I keep two whole sentences and choose between them on pages == 1. A count of 0 takes the plural.

Every EReportError that is thrown with joined-up text has to move to the new form: the integer check, the dpi limits, the missing page, the damaged saved report, the file write failure, the lack of memory. RangeMessage goes. So does the early firstPage check in RunPrintJob, which leaves this throw as the one that reports a range outside the report. The constructor that takes a text and an argument list also needs adding. A test should cover a one-page report and a three-page report with an out-of-range request. It should check that each gets the right sentence and the arguments in order: first page, last page, count.